A comment in `decodeLzDirect` describing the 64-bit bit window has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the code stays readable and consistent, with no change in behaviour.

The comment above the setup of `next`, `window` and `count` explains that the low 6 bits of `count` give the number of valid bits. It also says that a refill tops the window up to at least 56 bits, enough for a whole match (15 + 5 + 15 + 16) or three literals, and that it leaves the leading bits alone, so a table entry looked up earlier stays valid. One line packs the parenthetical about 64-bit shifts together with the start of the refill sentence, so it is much longer than its neighbours. The other files in this batch get the same kind of fix for long expressions and an over-long `if`, so the aim is a uniform line width.

I am only re-flowing the text. I start the refill sentence on its own line and wrap the rest at the usual width, keeping every word and number the same. No code changes, so no new test is needed. The existing decoder tests should still pass, and a rebuild is enough to confirm that.